The store transform is slow on large images. It runs one row or column at a time on a single thread with the scalar FFT, and leaves the SIMD units and the other cores idle. It should use the vector registers and several threads. The output must stay bit-identical to today's results, and progress reports must keep their order and values. A batch that runs several jobs at once needs a way to cap the threads each job uses, so that the jobs do not oversubscribe the machine.

Today TransformStore works through the three planes one row and then one column at a time with the scalar engine. It reports progress from the calling thread as it goes. It throws EMathError before touching any plane when 2W-1 or 2H-1 has too large a prime factor. The lane engine shares one set of root and twiddle tables per length and runs the same float operations in every lane. That lets me batch many rows per instruction and still match the scalar engine exactly.

I keep the current body as TransformStoreReference, which stays the definition of every bit of the result. The existing TransformStore signature is kept, so current callers do not change. A second overload takes the sharing settings: a thread count, where 0 means all processors, and a lane set, where Auto means the widest the processor has. I put these in an options struct instead of extra arguments so that batch code can pass one value around. Neither setting may change the output. A lane set the processor lacks falls back to the widest available rather than failing. Worker threads must never call IProgress. The calling thread reports, in the reference order. The length check has to happen before any work is handed out, so that no plane is changed on error.

Tests should compare the new overload against TransformStoreReference bit for bit in both directions, with and without `source`. They should cover every lane set the test machine supports, thread counts of 1, 0 and a few in between, and widths and heights that are not multiples of the lane count. They should also record the sequence of progress calls and check it matches, and check that an untransformable length throws without changing the planes.